When the web process behind the "view stopped" page itself ends, the window stays blank. That page does not come back, so the user loses even the reload offer. It should come back a few times a minute, like the gateway page does.

Today on_web_process_terminated logs the termination and then returns at once if committed_uri_ equals stopped_page_uri(). The idea was that nothing reloads automatically once we have told the user the view stopped. But if that page's own process dies, nothing redraws it. The window ends up blank and the reload button the user was meant to rely on is gone. The fix is to show the stopped page again in that case, not to fall through to the reload path. Falling through would bring the gateway page back and undo the decision that reloads_ already made. The URL the stopped page offers has to come from page_to_restore or start_url_, so I compute url before the early check.

The stopped page could crash repeatedly, so the re-shows need their own limit. I'll add a second ReloadLimit, stopped_page_shows_, to GtkShell next to reloads_. Sharing reloads_ would mix the two counts. Once that limit is used up, the shell just returns. The end-to-end test should run a fifth round that ends the stopped page's process. It should expect view-stopped.html to load again and the gateway page not to. The "不再自动重新加载" line is checked only in round four.